The send journal dialog gets slow once the journal is long. Each keystroke in the filter, and each change of the start day, rebuilds a widget for every record that matches. It should stay responsive however many sends have been logged, and still keep its filtering, newest-first order, copy and export.

Today JournalDialog keeps list_ as a QTreeWidget. applyFilter clears it and walks records_ from newest to oldest. For each record it builds the cell strings, joins them with timing, ptt and detail, and does a case-insensitive contains. Then it creates a QTreeWidgetItem with a tooltip and finally resizes every column to its contents. So every keystroke allocates one item per matching record and re-measures every column. I'll switch to a QTreeView over a small QAbstractTableModel that reads the shown_ pointers. That way rows are only produced as the view asks for them, and applyFilter just rebuilds shown_ inside a model reset.

Because resizing to contents would touch every row again, I'll set fixed starting column widths instead. In reload I'll build the searchable text once per record, already case-folded, and fold the filter text the same way. Each keystroke then costs a plain scan. I'll compare the date with compare(0, 10, from) instead of taking a substring each time. Row selection has to stay whole rows.

The tooltip and the headers probably move into the model's data and headerData. Copy and export presumably read from shown_, so they need a check. The test can no longer use topLevelItemCount or topLevelItem. It should check model()->rowCount() and model data: three rows with newest first, one row when filtering on "STATUS", and two rows once the start day moves.